Two tests in the email-sending form's test suite, Contactos.LoQueNoSePudoLeerNoGrabaNada and BaseOcupada.SalirDeParaUnaEsperaYUnaPregunta, each repeat the same setup. They insert a known contact named "Cliente" with the position "Compras" and the address cliente@ejemplo.test, then put that address in the "Para" field. Because the code is copied, any change to the seed data has to be made in both places, and the two tests can quietly drift apart. The setup should be written once on the shared test fixture and reused. The tests must behave exactly as they do today.

Each of the two tests starts by building a Ventana. It then calls e.ejecutar with the same INSERT INTO MA_CONTACTOS statement, using the values 'Cliente', 'Compras' and a bound parameter of cliente@ejemplo.test. Next it calls frm.setTexto("Para", ...) with that same address. After that the tests diverge. One calls VerificarContacto and then checks the contact count. The other calls txtfields_LostFocus(1) and then loops over vbCancel and vbRetry. Both assert that TxtNombre reads "Cliente" right after the setup, so that name and the address are what they depend on.

Ventana already collects helpers like this: registro(), and cuentaSmtp() which configures an SMTP account through e. A member function on Ventana that seeds the contact and fills in "Para" fits that pattern. It also keeps the address string in one function, where the INSERT value and the field text are written next to each other. I considered a free function that takes a Ventana&. I decided against it because the existing helpers are members and have direct access to e and frm. I also considered seeding the contact in the Ventana constructor. That would change every other test that counts rows in MA_CONTACTOS or expects an empty contact table, so the seeding has to stay opt-in. I will add a short comment on the helper that says what state it leaves the form in.

The order of operations has to stay the same: insert the row first, then set the field. The second test fires LostFocus right after the helper returns, so the row must already exist when that happens. Other tests may seed the same contact in a slightly different way. Those are worth checking, but I will only convert the ones that match exactly. No new test is needed. The existing assertions on TxtNombre and the contact count keep checking the behaviour, and both tests should still pass unchanged after the refactor.